Several dependent windows go stale after settings change. After the ship settings are saved, the route list still shows values based on the old boat data. After the S-57 settings are saved, the main viewer frame's own copy of the display options stays old. After the chart sets change, the user report keeps old chart metadata. Each should refresh at once.

In ShowShipSettings the code writes the boat to the registry, updates the caption, posts ShipSettingsChanged and refreshes the shipping view and the current-navigation panel. The routes panel is never asked to refresh, so rows that probably depend on ship values (speed, draught) stay stale. I add a guarded FRoutes->RebuildRows() next to the other panel refreshes. ShowS57Settings writes the settings to the registry and pushes them to the viewer control, but the main frame also holds its own S-57 display state, now that chart Properties are per viewer. I call FViewer->Frame()->StoreS57DisplaySettings() right after the registry write, checking both FViewer and Frame(). OnChartSetsChanged already refreshes chart info and the legend. The user report shows chart metadata too, so it gets UpdateMetadata().

Every call is null-guarded because these panels may not exist yet. RebuildRows, StoreS57DisplaySettings and UpdateMetadata still need checking in their classes. A test should change the ship, the S-57 and the chart-set settings with each panel open and with each closed. With the panel open it should refresh. With it closed nothing should crash.